The UI widget classes still carry the Delphi-style "T" prefix. Examples are TRadioGroup, TToolDialog, TToolFrame, TAsf2AviPanel, TSelectionSlider and TUpDown. That clashes with the plain names used elsewhere in the mendery::ui code. The radio-group widget should go by a plain name, and all its uses should follow. Behaviour must stay exactly as it is: the same layout, the same default selection and the same click signal.

The radio-group class builds a QGroupBox that holds a grid of radio buttons inside a QButtonGroup, and it checks button 0 whenever there are items. It forwards idClicked to its own Clicked signal. It offers ItemIndex, Count, Item, ShowItemIndex, and SetItemIndex, which checks an item and then emits Clicked. None of this is wrong. The only problem is the TRadioGroup name, and I am dropping the T prefix as part of a wider rename that also covers ToolDialog, ToolFrame, Asf2AviPanel, SelectionSlider, UpDown, RunEnd, SplitMarks and PlayerMode. A typedef alias would keep the old name alive and lock in the inconsistency, so I am doing a straight rename of every definition, with no other edits.

Beyond the qualified member definitions here, I need to update the class declaration in the header and the forward declarations in the Asf2Avi panel header and the cut-form header. I also need to update the `new` sites and the connect calls that name &TRadioGroup::Clicked in the advanced-repair dialog and the Asf2Avi panel. Any remaining `connect` that still names the old type will fail to compile, so the build itself catches stragglers. Because Q_OBJECT is present, moc regenerates for the new class name. Object names such as "PresetGroup" and "RGTimingMethod" do not change, so tests that look widgets up by name should keep working. A test should confirm that SetItemIndex still checks the item and emits Clicked with that index.